Editing the release counter or the run counter while the parameter group is in use does not mark the parameters as changed, unlike the other fields in that group. Edits to these two counters should count as changes when the group is in use, and still be ignored when the group is hidden.

The data for changedTest currently encodes the old behaviour as if it were intended. It has one row, "release and run counters never count", in which LowKaijoCnt and XXXCnt are edited with the group in use and no change is expected. That is inconsistent with HomeSokudo and RevDir, which count exactly when their group is in use. The change-tracking code probably leaves these two fields out of the set it watches. I still need to check how that set is built and bring both counters into it under the same group condition. The main window is also being fixed so that showing the parameter group again after move mode re-enables the group's fields individually. That makes the counters editable, so their edits need to be tracked.

I am replacing the single row with one row per counter with the group in use, so that each counter is tested on its own and one cannot hide a failure in the other. A third row edits both counters with the group hidden and expects no change, which keeps the hidden-group edge case covered. The SP1/SP2 row stays as it is. Hensu1 and Hensu2 must still never count, so the fix must not sweep them in along with the counters.